The SQLite statement wrapper source does not match the project's formatting style. Several small member functions, namely the destructor, columnCount, integer and the loop in bindAll, have their bodies packed onto a single line, while the other sources follow the house layout. The file should be brought into line with that style so that formatter checks stay clean and future diffs stay readable. Behaviour must not change.

Right now Statement's destructor, columnCount() and integer() are written as one-line bodies, and bindAll() puts its whole for-loop body on the loop line. Other functions in the same file, such as fail() and columnName(), already open a brace and put the body on its own line. The other sources touched alongside this one get the same treatment: long initializer lists wrapped, one-line templates expanded. So this looks like a project-wide reformat, probably driven by the formatter configuration no longer allowing short functions and short loops on a single line. I'd rather run the formatter across the file than hand-edit, so the result matches whatever the config produces.

Nothing semantic moves. sqlite3_finalize, sqlite3_column_count and sqlite3_column_int64 are called exactly as before, and bindAll still binds values[i] at position i + 1. Whitespace is the only thing that changes, so there is no new test to write. The existing Statement tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.